When a person's asset overview is printed as a page of a folder (a bundle of documents printed together), it should come out as a finished PDF under the base file name the folder assigns. No intermediate XML may be left behind, and the chart images must be written next to it and reported back so the folder can include them. The form doing the work must stay hidden throughout. Today this path is not reliable for the overview evaluation, so folder output is incomplete. A regression test should guard this behaviour.

Folder printing calls a static helper on the evaluation base class, TFrmVxPersAuswBasis::PrintEvaluationToPdf. It takes the form, two numeric arguments (both 1 here), an output Variant for charts, a base path without extension, and the person relations such as IncludeMate. For the overview form TFrmVxPersAnlagen I need that helper to produce base.pdf through the XSL-FO processor, using the program's own TFrmVxPersAnlagen.xsl. It must clean up the base.xml it renders from and write chart JPEGs named like base_Grph1.jpg. It also has to return the chart list in the Variant. Whether the current helper already does all of this for the overview form, or the form's data and chart generation need adjusting, still needs checking against the implementation.

The form is created by class name with CreateFormByClassName and kept hidden. So rendering must not show it as a side effect, for example through a refresh or layout step that calls show. The test should assert the form is still invisible afterwards.

For the test I use the SQLite OverviewFixture and skip when no XSL-FO processor exists. I point the install root two levels above the source tree's print/xsl directory, located with QFINDTESTDATA, so the real style sheets are used, and reset it with a scope guard. I write into a QTemporaryDir. The checks are that the PDF is non-empty and the XML is gone. With the mate included, the charts list should have exactly two entries and the first chart file should exist.